The table, summary and codon usage outputs write their header rows from the column catalog. Their data rows are written separately, by hand, cell by cell, in each report. Nothing ties the two together. If a column is added, moved or made conditional, the header can drift from the rows without anyone noticing. The manual, README and any R documentation can then describe columns that do not match the output. The library's readers of the table also need to know each column's kind, and today they have to know it some other way. What is wanted is one description per column that both the headers and the rows come from, so the two cannot disagree. The documentation and the library's column kinds should come from that same description.

Today the column catalog header is a documentation list. Each ColumnEntry carries a name, a ColumnPresence, a type spelled as a string ("integer", "number", "text" or "0 or 1"), a meaning, a missing condition and a shape. HeaderRow walks those entries against a TableLayout of four bools and emits the header line. The rows are assembled elsewhere. In the codon usage report, for instance, WriteCodonUsageRows appends file, codon name, amino acid, count, per-thousand and RSCU by hand. It appends "\tNA", "\t1" or "\t0" for the optimal flag. WriteCodonUsageHeader builds a layout from a single `reference` bool. Header and row agree only because someone kept them in step.

The cause of the problem is that a column's name lives in one place and its cell writer in another. I want every entry to also own the writer of its cell. Then one walk over the catalog, which I'll put in catalog_walk.hpp, produces both the header and the row. Readers of the header then see only what the documents and the library need: name, group, type, meaning, missing and shape. The writers stay in column_catalog.cpp. Each writer reads from a plain struct of references and numbers. These are SequenceCells, WholeInputCells, SummaryCells and CodonUsageCells, defined in a new row_cells.hpp. The reports fill these structs and hand them to WriteSequenceCells, WriteSummaryCells or WriteCodonUsageCells.

One alternative is to keep HeaderRow and add a test that compares header and row cell counts. That catches a count mismatch but not a swapped order. It also leaves the row code duplicated per report. Another is to keep the four-bool TableLayout. I'm replacing it with a small class holding a bitmask keyed by ColumnGroup, with Has and Add. That way a walk can ask Has(entry.group) generically. kCore always answers true. I'm also turning the type string into a ColumnType enum with TypeName for the documents. With an enum, TableColumnKind can map names to the library's ColumnKind without string matching. GroupCondition gives the documents the phrase for a group ("with --counts") and is empty for core columns.

The table has one awkwardness. Reference-set indices are known only once the whole input is read. So the row is written in two passes. WriteSequenceCells writes the cells known during analysis plus the line end. AppendWholeInputCells later inserts the rest where each line ends. HasWholeInputCells tells the caller whether that second pass is needed at all. Grouped shapes need care. CellCount gives kFamilyCount - 1 for the families, because the stop family is left out. It gives kCodonCount for the codons. The header expands a group to that many names, and the writer must emit exactly that many cells. A failed summary input writes NA except file, status and message. The optimal flag becomes an int, with -1 meaning NA for a reference's own rows.

Callers change with this. WriteCodonUsageRows now takes the layout instead of rebuilding it. The table and summary reports must fill their cell structs in place of their hand-written appends. Every place that set layout.counts, layout.reference and the other bools must use Add. The code that generates the manual and README has to read TypeName and GroupCondition in place of the removed type string and presence. The R documentation generator probably needs the same adjustment.

Tests should pin down several things. For every combination of groups, the header's tab count should equal each row's, both for the table after whole-input cells are appended and for the summary and codon usage. The output bytes should be unchanged from before on a fixed input. A failed summary row should hold NAs in the right places. The optimal column should read NA, 1 or 0 as before. TableColumnKind should agree with TypeName for each table column.